Seeding the generator from the key ring feeds its field samples to the sink through a worker thread. A mutex, a condition variable, a buffer queue and exception passing between threads all come with it, and the payoff is hard to justify. The destructor also swallows any error the sink raises. I want key-ring samples fed to the sink in order on the calling thread, in fixed-size batches, and then the command-output text. The seeding must leave the generator in exactly the same state as before, so the code is easier to trust and to maintain.

Today `KeyRingSampleBatch` collects every eighth byte of each field, starting at the carried phase. It feeds the first full batches to the sink from one buffer. From the `kBatchesBeforeThread`th full batch on, on a machine where `hardware_concurrency()` is above one, it starts a `Worker`. From then on, full `SecureBytes` buffers are queued to that thread, and spare buffers are pulled back, up to `kMaxQueued + 1` of them. `SeedFromKeyRingEntries` closes the batch, runs a `meanwhile` callback that gathers `CommandOutputText()`, then `Finish`es. `Finish` takes back the unstarted batches, waits for the one in hand, rethrows a sink failure, and feeds the rest itself. All of this only overlaps the sink's digesting with sampling the rest of the key ring and gathering command output, yet it costs a lot of synchronisation code, a lambda-scoped wipe guard for the text, and a destructor that hides sink exceptions.

I'll remove the thread entirely rather than trim it, for example by keeping only the close-and-finish handoff. Any version of the handoff keeps the cross-thread exception plumbing and buffer ownership rules, and that is the part I no longer want to reason about. The batch becomes a fixed array `samples_` of `kBatchSize` bytes with a `count_`. `Field` writes samples straight into it and calls `Flush` whenever `count_` reaches `kBatchSize`. `Flush` returns at once when `count_` is zero, else hands `samples_` and `count_` to the sink and resets the count. The destructor flushes what remains and then `SecureWipe`s the array. The buffers used to be `SecureBytes`, but a plain array needs the explicit wipe, so I include the secure memory header directly.

`SeedFromKeyRingEntries` loses its `meanwhile` parameter. It loads the sampler first and returns before building a batch if none is set; before, it built the batch and fed nothing, so the sink sees the same thing. The key-ring-plus-command-output helper in the anonymous namespace splits. A new `SeedFromCommandOutput` gathers the text, seeds its pieces, wipes it, and adds the host random words. `SeedFromMachine` then calls key ring, then command output. The sink still receives samples first and listing text after, so the generator state should be unchanged.

Edge cases: fields shorter than the starting offset still return early with the phase updated. A field larger than a batch must split into full batches with nothing lost at the seam. The phase computed at the end of one field must carry into the next even when a flush happens in between. A final partial batch is fed only by the destructor or an explicit `Flush`.

The header has to follow: drop `Worker`, `worker_`, `filling_`, `full_batches_`, `Close`, `Finish` and `kBatchesBeforeThread`, make `Flush` public, and add `samples_`. The constructor definition leaves this file, so it probably moves inline into the header. The now-unused includes for threading, deque, exception and system_error go. The benchmark comment about thread CPU time no longer applies. I'll also add an intermediate key ring size there to see the curve better.

In the tests, the per-case sampling check calls `Flush` instead of `Finish`. I'll add a case with a field of `8 * kBatchSize + 20` bytes followed by a short field. It should expect exactly two sink calls, the first of `kBatchSize` bytes, whose concatenation equals every eighth byte of the big field followed by the next field's samples at the carried phase. The whole-seeding test stays as the equivalence check against one-byte seeds, now requiring more than eight batches of samples. The tests that exercised the worker's ordering and its rethrown failures go away with it.